The flag label index source does not match the project's formatting conventions. The project header is included before the standard library header, and UpdateListed packs an if/else onto single lines. Reformat the file to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

This is a formatting-only pass. The file includes its own header "flaglabelindex.h" first, then "techcard.h", then <algorithm>. The convention I'm following is own header, then standard library headers, then other project headers, each group separated by a blank line. So "techcard.h" moves below <algorithm>. Reordering is harmless as long as "techcard.h" does not depend on something <algorithm> used to supply only by including it after. It now sits after it, so that case is covered. What still needs a look is whether anything in "techcard.h" is needed before <algorithm>, which is unlikely.

In UpdateListed, each branch of the if/else goes on its own indented line. The condition stays the same: liveSpecs.size() >= 2 and candidates > 0 insert &group->first into m_listed, otherwise it is erased. Nothing else is touched, so existing tests should pass unchanged. The only new check is that the formatter reports no diffs for this file.